The panel can send its measurement records to the plant's MQTT broker, but the line's PLCs cannot read them, because they speak Modbus TCP. The panel should also serve the same records over Modbus TCP. The operator should be able to switch this on in the Publish dialog, separately from the broker, and choose the listen address.

PlantPublishing is the plant::RecordSink that the cycles hand records to. Its job is to pass them to the broker's publisher without ever making a measurement wait. The PLCs need the same stream of records: measurements, link events, the device identity after a check, and the evaluation mode. So the Modbus server belongs inside PlantPublishing as a member, fed from the same Measurement and Event calls. A second sink would mean a second fan-out in the cycle code. I'll include the PlantModbus header and hold a modbus_ member. I'll expose it through const and non-const Modbus() accessors so the handlers can report device checks, EvalModeChanged and MeasuringStopped, and so the Publish dialog's accept path can apply the new choice.

modbus_ is declared after retiring_ and finishing_, so it is destroyed before them. Finish should stop the broker first, then finish modbus_, and only then join the retiring threads.

Elsewhere, AppSettings gains the modbusEnabled and modbusAddress keys, off by default, and AppState gains a ModbusChoice. The dialog validates the Modbus choice with ModbusChoiceProblem only when the broker choice has no problem.

Tests should pin down a few things. A record fed to Measurement reaches both the publisher and the Modbus server. Settings files without the Modbus keys load with the defaults. Finish shuts the server down even when the broker was never configured.